The pick-up planner and the carried-unit fallback each build their own list of "every cell of this zone kind that can take one more unit" as delivery targets. The copies have drifted: the planner's copies record targets, tasks and objects but no item entry per target, unlike the fallback. I want one consistent way to list these cells, so every drop-off list is built the same way.

In planPickUpLeg, two branches walk every cell. One is the sold-item branch, with ZoneGoodsOut. The other is the driver standing on the active truck's parking tile, with ZoneGoodsIn. Each keeps cells whose zoneMap entry matches and whose zoneContainer entry canStore one unit of the type. It appends the cell, TaskDeliver and a null object. requestPlaceForCarriedUnit repeats the same loop for ZoneGoodsIn. It also requires isEnclosedRoomAt and pushes the type into correspondingItems, which the planner's copies never do. That leaves correspondingItems shorter than targets there, unless something else fills it, which I still need to check. I'll write one const Level helper that takes the zone kind, item type and an enclosedOnly flag. It will append through addTarget, passing the type, so each target probably gets its item entry too. A flag is better than two helpers because the loops differ only in the enclosure check and the item entry.

The planner passes enclosedOnly false, since its loops never checked enclosure. The fallback passes true. Coordinates stay index % width and index / width, so targets keep row-major order. The header loses findPlaceToPutDown and putItemInto, since their callers now use roomIn and storeItemIn. It gains the helper declaration. Tests should pin down three things. A sold item lists every goods-out cell with room, in row order. A driver on the parking tile gets all goods-in cells with room, enclosed or not. Every target has matching task, object and item entries.